The benchmark says nothing about how fast our line reader copes with a file holding one very long line. The preferences and score files are read line by line through the same reader, and a damaged or hostile file could be one huge line with no break. I want the benchmark to time reading a 10 MB single-line file the way those files are read, check that the whole line comes back, and show the result in the summary table with a pass mark of under a second, so that a slow reader fails the run visibly.

Today runAll gathers startup, offscreen and window-system measurements and prints a row per target, folding each pass or fail into allMet. Nothing there reads a text file. Meanwhile ui::TextInputStream::readLine is moving away from a QTextStream for the UTF-8 case: it now takes raw bytes from the device's readLine, strips every '\r' and decodes them with a UTF-8 decoder. A QTextStream is kept only when the file starts with a non-UTF-8 byte-order mark. The UTF-8 path is the one a long line stresses. It probably behaved poorly on huge lines before, so I want a number that guards it from now on.

I'll add a longLine(runs) measurement. It writes 10 << 20 bytes of 'w' plus "\n" into a QTemporaryDir and checks that the write returned Bytes + 1, returning an empty object if not. Then each run times TextInputStream::open followed by a single readLine, and checks that the returned line is exactly Bytes long, so the newline is gone and nothing is cut short. Timing the open too matches how the preferences and score files are actually read. The times go through spread() like the other measurements. A 10 MB file per run is heavier than the startup runs, so I'll pass max(1, runs / 3) to keep the total time reasonable. That still gives at least one sample.

Any failure, whether the write, the open or a wrong line length, returns an empty object. The summary row reads long_line/read_ms, and an empty object means the target is not met and the value column shows "read failed" instead of numbers. Otherwise it shows min/median/max via mmm to one decimal, and it passes only when the median is below 1000 ms. That result joins allMet like the idle CPU check above it. The bench needs ui/files.h for the reader.

The correctness side belongs in the framework tests, not here. Those tests cover '\r' dropped anywhere in a line, "\r\r\n" ending one line, and a UTF-16 little-endian byte-order mark switching the decoding. The benchmark only has to confirm the length and the time.